The document list in the main window is awkward to work with. The question before removing several documents does not say how many will go, and pressing Enter answers Yes. Print, save, information and remove stay active when there is nothing to act on, and saving an empty list writes an empty file. Printing gives bare lines with no header or page numbers, and long paths can run off the page. Ctrl+O, Ctrl+Q and Enter-for-information are missing, and the read-only information fields look editable. I want these fixed and covered by tests.

Today, removing two or more selected rows asks resource 102 with no count. As far as the tests tell, the box is YesNo with Yes as the default, so one stray Enter deletes the whole selection. Printing goes through a QPrintDialog, and PrintList then draws each row as one ListLine on a single text line. It has no header and no columns. Anything wider than the viewport is clipped. The existing test only compares "Beschadigd \Map\DocN" lines from pdftotext. The list actions are enabled whether or not there are rows or a selection. The save test even has an "empty list" case that expects an empty file.

For the removal question I am moving to resource 315 and formatting the selected count into it. The test builds the expected text from std::to_string(selected.size()). The box keeps caption 25 and no icon. The choice of default belongs in the window, which should set it during the removal only, through a scoped CautiousQuestions guard. I don't want to flip MsgBox's default for everything. Ordinary YesNo questions like the "vraag" check must still default to Yes, and only the destructive ones should fall to No. I need a small Defaults helper in the test to read defaultAnswer off every recorded box. The count also has to hold up at a large size, so I add 1234 rows, select them all and press Delete.

Enabling should follow the list's model, not individual call sites. That means hooking rowsInserted, rowsRemoved and modelReset, and running the same update once at creation. Print and save need at least one row. Info and remove need a selection. The test table covers an empty list, rows with none selected, one selected, and a list cleared by ListClear after a selection. The last case matters because clearing may not emit a selection change. When everything is disabled, the keys Ctrl+P, Ctrl+S, Ctrl+I, Delete and Return must do nothing: no print call, no file dialog, no box and no frmInformation. To send keys without a QAction, I'm changing OpenWindow::Trigger to fall through to the key path when the action is null. Because the empty-list save can no longer happen, I'm removing that row from save_data.

For the shortcuts, I compare the actions' shortcut() values against Ctrl+O, Ctrl+Q, Ctrl+P, Ctrl+S, Delete and Ctrl+I. Enter on a selected row has no action of its own. The window's key handling should trigger miDocumentInfo only when it is enabled and exactly one row is selected. Ctrl+O must reach the file dialog (scripted to cancel), and Ctrl+Q must hide the window. In the information window, every display field should be readOnly and use the Window colour as its Base, so it no longer looks editable.

Printing gets a real layout. The header names the archive and the last check run (m_sLastCheck, cleared when the list goes), the date in Dutch, and the status-bar counters plus a row count. Below it come column titles. Cells wrap inside their columns, and every page carries "Pagina N van M". Orientation is chosen before printing: landscape when portrait is too narrow. Without a print dialog runner installed, Ctrl+P opens a QPrintPreviewDialog instead of a QPrintDialog, and one test checks that this modal appears.

The PDF test is data-driven over row count, name length and folder depth. I read the file back three ways. Layout mode gives the per-page numbering and the header parts. Raw mode with whitespace stripped must still contain each location whole, whichever way it wrapped. Bbox mode gives the page size, which confirms the orientation and that no word's xMax goes past the page width. A location longer than a line has to wrap, not be clipped, and 150 rows must spill onto several pages. The test still skips when pdftotext is missing, and QX_KEEP_PRINTOUT lets me keep the PDFs for a visual check.